When a batch scan targets a profile folder that does not exist, the warning shown to the user does not also reach the log. This makes failed batch runs hard to diagnose afterwards. The batch's correctly spelled "Das Verzeichnis existiert nicht…" message should appear in both the UI and the log.

The test MissingFolderScansNothing sets the profile's pfFolder to a non-existent path and runs a batch scan. It checks that the outcome is NothingToSave, that there are no acquisitions and no pages, and that ui.messages holds exactly the "existiert nicht" text. Nothing checks that the text is logged. The single-document path has a similar message spelled "existiret". The batch path needs to keep its own correctly spelled text and not borrow that one. The batch's missing-folder branch probably passes the message only to the UI and not to the logger, and I still need to look at that branch to confirm it.

The fix is to write the same string to the log in that branch, rather than creating a second wording or reusing the single-document message. In the test I store the message in one local variable. I then assert both that ui.messages equals exactly that one entry and that LogLines() contains it. A comment notes that the expected text is the batch's own and not the "existiret" version, so nobody later unifies the two strings the wrong way. The existing checks that no sheet is acquired and no page is produced stay as they are.